Loading a bad map while an autoplay sequence is still running misbehaves. The warning box for a bad map is modal, but the frame timer keeps firing behind it, so frames queued from the previous board can still play onto the new one. Any pending frames should be gone by the time that warning appears. Putting a whole board in place should also clear the undo history, because there is no way back to the old board. A push must not reset the level's clock. Board drawing should be checkable without a real window.

The bad-map test today writes a broken map and calls LoadLevelMap on a fresh game, so nothing is ever queued when the warning comes up. The real trouble needs a level already playing. If I write a good map, start autoplay with Autoplay(nullptr, nullptr) and call StartLevel, frames are pending. Then I swap in the broken map and reload. The message box is modal while the frame timer runs on, so the order inside the load matters. Frames left over from the old board probably get drawn over the new one, or stepped against it, while the box is open. My fix is to drop the pending frame sequence before the warning is raised, not after the box closes.

To pin this down, the test hooks the scripted toolkit's onMessage and asserts that PendingFrame() is null at the moment the box appears. Checking once LoadLevelMap returns would miss the window I care about. The existing check on the message text and the count of warnings stays as it is.

There are two neighbouring invariants I want to fix at the same time. First, PutBoard replaces the whole board, so any undo history refers to a board that no longer exists. The undo test will make one push, confirm the depth is 1, put a board in its place, and expect the depth to be 0. I also have to adjust that board so the cells the earlier push moved hold what the rest of the test expects. Second, in the test where events arrive between frames, after the win sequence plays out, LevelStartTime() must still be earlier than now. A push resets nothing, so the level's clock keeps running from the start of the level.

Finally, I want the drawing code split from the window, so one frame can be drawn onto an abstract surface. Every nonzero code but a vanishing cube becomes a tile. A vanishing cube becomes a burst instead of a tile, and empty cells draw nothing. The call returns how many bursts it drew. The test uses a 2×2 board holding a brick, a vanishing cell and the last code, and expects exactly three calls in row-major order and a count of 1.